Two end-to-end test files, the scripted play-through of the game and the disk-audio run, each carry their own copy of the same scaffolding. Both copy the run-time tree, switch the working directory, turn any report box into a test failure, step frames at a fixed 0.1 s, and push SDL key and mouse events at the "Torvik" window. The copies have already drifted in small ways. I want this harness defined once and shared by both suites. A fix to how the game is driven should then land everywhere, and the next end-to-end test should not need a third copy.

Right now the play-through test defines `kFrameTime`, `CopyRunTimeTree` and `ScopedCwd` in its anonymous namespace. Its `Game` class installs a `WindowSystem::SetMessageBoxFunction` hook that records each box in `boxes` and calls `ADD_FAILURE`, and it clears the hook in its destructor. `Frame` calls `Engine::RunFrames(1, kFrameTime)` and counts `frames`. The class also finds the window with `FindWindowA(nullptr, "Torvik")` and builds SDL keyboard, motion and button events for `Key`, `Tap`, `MouseMove`, `MouseButton` and `ClickAt`. The audio test's `HeardGame` repeats nearly all of this. Its hook does not record boxes, its `Frame` does not count, and its `Frames` message is just "the game quit".

The cause is copy-and-paste between suites. Each end-to-end test carries its own copy, so the run-time tree layout and the SDL event details now live in two places. The first thing I write is a shared header, `GameDriver.h`, in the `e2e` namespace beside `Pictures.h` and `DiskAudio.h`. It holds `kFrameTime`, `CopyRunTimeTree`, `ScopedCwd` and a `GameDriver` base class. The base owns the message-box hook, frame stepping, window lookup and the input helpers, plus the `frames` counter and the `boxes` list. This file keeps using `frames` in its failure messages and picture labels, so the base must expose both. I keep the richer behaviour from this file, counting frames and recording boxes, because the audio test loses nothing by having it.

I considered putting the shared code in a free-function helper or a member object instead of a base class. But both test classes call `Frames`, `Tap` and `Key` unqualified all over their scripts. Deriving `Game` and `HeardGame` from `e2e::GameDriver` leaves every call site unchanged. Only the parts that differ stay in the test classes: `RunUntil`, the label-based `Click`, and picture capture here; `Idle`, `Played` and the audio file there.

Some details need care. The hook has to be installed in the base constructor and cleared in its destructor. That way it spans the whole life of the derived object, including `HeardGame`'s own constructor. `ASSERT_*` inside the helpers only returns from the helper, which is how the duplicated code behaved already. The window title "Torvik" and the `FindWindowA` cast now live in one place. Once that code moves out, this file no longer needs `WindowSystem.h` or `winuser.h`, and the audio test drops the same includes. Both files pull in `CopyRunTimeTree` and `ScopedCwd` with using-declarations. This file also pulls in `kFrameTime`; the audio file only drops its local copy.

The same consolidation is happening in the voice tests, where duplicated fake nodes, fake params and media setup move into shared support. I handle that separately and only keep the naming in step. The build should probably list the new header next to the other e2e helpers, and that still needs a look.

No new test is needed for the shared code itself. The check is that both end-to-end suites still pass unchanged: the same frame counts in messages, the same failure on any report box, and the same clicks landing on the same menu buttons. One consequence still needs review: the audio suite's quit message now includes the frame number.